The adaptive strip-by-strip SVG drawing loop now lives in two places: DrawKeptSvg and the drawing job's run(). Each copy checks stops and clocks its own way. I want one shared implementation, so a fix to the strip sizing or to the check cadence lands in both places.

Today DrawKeptSvg and TDrawingJob::run each fill a transparent ARGB32 premultiplied image. Each then walks it in strips of rows, starting at 16 and then sizing each strip from how long the last one took, as h*100/took clamped to 4..512. Each renders into a QImage view over its own scanlines. The only real difference is what gets checked before each strip. DrawKeptSvg looks at the atomic stop flag and the budget's checkTime, with its group or per-drawing message. The job looks at stopped() and at clock against maxMs.

I'll declare a function in this header that takes the renderer, the already-filled image, and a std::function that returns an empty string to go on or a reason to stop. It gives back that reason, or an empty string once the image is drawn whole. That needs a forward declaration of QSvgRenderer and <functional>. A callback fits better than passing a stop flag and a limit, because the two callers' conditions don't match.

One edge case: if the job's stopped() gives no reason, the callback must still return a non-empty string, or the stop would read as "go on". Bounds now come from image.size().

A test should pin down three things. A callback that fires at once leaves the image transparent and returns its text. A callback that never fires draws the whole picture. Tiny and tall images are fully covered.